Messages about parameter words read badly. A parameter holding a single word is reported as holding "1 words". A level word that is infinity is described as "not a number", which is wrong and sends users looking for a NaN that isn't there. The same "1 taps"/"1 mismatches" style slip turns up in other status lines too. Messages should use the right singular or plural and name the actual non-finite value.

In outsideText, any level word for which std::isfinite fails gets the same text, "holds a level that is not a number". That check is also true for positive and negative infinity, so the bit pattern 2139095040 (+inf) gets a false description. I'll keep the single isfinite test and pick the wording by std::isnan: "not a number" for NaN, "infinite" otherwise, with the word index shifting to %3. Splitting into two branches would repeat the rest of the message for no gain. In problem(), both the too-many-words and not-whole messages put a raw count in front of a hard-coded "words". I'll route the count through numtext::counted with "word"/"words" so a count of 1 reads "1 word". Zero still reads "0 words". The same helper fixes tap, parameter, FIR and mismatch counts elsewhere, and the file that uses it needs the platform/NumText.h include.

Tests should pin the exact strings. "5": [0] should give "Parameter 5 holds 1 word, but it needs 2.". An infinite level word, "5": [2139095040, 256], should give "holds a level that is infinite (word 1).". The existing zero-word case should keep "0 words".